When an ODBC call returns "success with info" but its diagnostic records hold an error, the error is silently dropped. FreeTDS does exactly this when an error arrives after some rows of a block fetch. Such errors should surface like any other failure rather than yielding partial results.

Right now OdbcStatement::check throws only when `succeeded(ret)` is false. Since "success with info" counts as success, any error records that come with it are never read. The header already has the pieces I need: readDiagnostics, errorFromDiagnostics and throwDiagnostics. The implementation file also has an internal isWarning test. I'll expose a small isErrorRecord predicate, defined as not-a-warning. I'll also add throwIfErrorRecorded, which reads the records once and throws through errorFromDiagnostics only when at least one of them is an error. Warnings and informational messages stay non-fatal, so I can't simply treat SQL_SUCCESS_WITH_INFO as a failure. That would break every call that returns harmless info.

check then branches: on SQL_SUCCESS_WITH_INFO it calls throwIfErrorRecorded, and otherwise it keeps the existing failure path. Its comment needs to say this too. Other call sites that use succeeded() on statements or connections probably need the same review. A test should cover two cases. A with-info return carrying an error record must throw the error's message. A with-info return carrying only warnings must not throw.